When a folder is given on the command line, every entry in it is opened as a candidate file, even though most entries in a large folder are not MP3s. Only files the chooser would show, names ending in .mp3 in any case, should be opened.

Today CommandLineFiles::add asks the folder service for a directory's names, sorts them with naturalLess, and walks every one, building a path from the folder and the name and handing it on to be opened. In a large folder most names are images, text files or subfolders, so the loop spends its time opening files that are never going to be added. Filtering on the name costs nothing, while each open costs a file access, so the filter belongs before the sort and the loop.

I will drop from `names` every entry that does not end in ".mp3", comparing case-insensitively so that "TRACK.MP3" is kept, the way the file chooser probably matches it. The check is on the suffix only, so a file named exactly ".mp3" passes, as it likely does in the chooser too. Refused arguments and the path given directly as a file are not touched. A test should give a folder with mixed names and mixed-case suffixes, and confirm that only the MP3 names are opened, still in natural order.